The panel's observer handling and its scope drop-down do not hold up when something unexpected happens. If one widget is already attached, or already detached, the panel should still attach to or detach from every other widget. Today the rest can be left unheard, or an attachment can be left behind after the panel hides. Separately, when the preferences refuse a newly chosen search scope, the drop-down should go back to the stored scope, and the rule runner should keep the violations it already found. A refused change must not leave the UI and the stored state disagreeing, or throw away results.

The panel observes a sequence of widgets, starting with the style drop-down and ending with the scope drop-down. Attaching and detaching probably walk that sequence as one unit, so one widget in an unexpected state can end the walk early. If the style drop-down has already been detached, hiding the panel can stop there and leave the later widgets still attached. That leftover attachment should make the fixture fail when the panel closes. In the other direction, one widget that is already attached can stop the widgets after it from being heard. The fix I want is to take each widget on its own: check whether the observer is attached to that subject, act only if needed, and go on to the next widget regardless.

The scope drop-down has a second gap. When the user picks a scope, the panel hands the whole preference set to the preferences facade. The facade can refuse it, for example when the tightened background colour names no swatch. As far as I can tell, the drop-down then keeps the refused choice, and the runner may already have been reset, so the user sees a scope that was never stored and loses the violation list. On refusal I want the panel to put the drop-down back to the stored scope and leave the runner untouched. I would rather restore the stored value than block the selection beforehand, because the facade is where the rule lives.

I'll cover both in the panel layout tests. The first test detaches the style drop-down by hand, then hides the panel and shows it again, so any leftover attachment from the remaining widgets shows up. After the panel is shown again, I check that the style drop-down is attached. I also check that picking the second scope entry still stores kStoryScope, which proves the scope drop-down at the end of the order is heard.

The second test finds violations under the story scope and records the count. It then sets the colour to kInvalidUID directly on the preferences, bypassing the commands, and picks the first scope entry. It expects the drop-down to return to index 1, the stored scope to stay kStoryScope, the violation count to stay the same, and the description to stay non-empty. At the end it restores the colour so later tests are not affected.